The batch tests and the CLI analyze tests each keep their own copy of the loop that renders a generated test scene into a lossless clip, frame by frame, through the clip writer. The copies can drift apart. Test files should share one helper for writing a scene to a clip file, so every test writes clips the same way.

In this batch test file, writeLogoClip builds a logo scene and then writes it itself. It fills a ClipFormat with the scene's width and height and tone off, opens a ClipWriter, and for every frame fills a host FrameBuffer pixel by pixel from scenePixel. It then adds the frame and finishes the writer. The analyze tests have a nearly identical local writeClip, whose comment says it writes losslessly so the analysis sees the scene's own pixels. That duplication is the problem. I'll move it into one shared test-support header that exposes writeSceneClip(scene, path). Every caller then goes through that one function.

Here, writeLogoClip keeps building its scene and calls pendra::test::writeSceneClip. The file then no longer needs cli/clip_writer.h. Its include of generated_source.h can become scene_clip.h, which probably brings in the scene types with it. That needs checking when the file is compiled. The helper should keep the old behaviour exactly: tone off, every pixel taken from scenePixel, and finish called at the end. Otherwise clips these tests depend on, such as the analyze tests' byte-identical reruns, would change. The existing tests using these clips already cover this, so no new test is needed.